When the till opens on a big shop, with tens of thousands of products, it reads the whole product list on the GUI thread. The screen freezes for seconds, and anything the cashier scans or types in that time is lost. A sync pull that writes thousands of products does the same when the till re-reads them one by one. The till should answer at once. It should show that products are loading, and it should serve scans and entries made meanwhile, in order, once the list is ready. It must never charge another branch's prices, and it must not miss products written during the read.

Today `reload()` clears `m_products` and the branch, fetches the branch from services, and calls `m_products.load(...)` synchronously on the program's own database connection. It then clears the previous search, rebuilds the grid and recomputes. For a shop with many thousands of products this blocks the event loop. `refreshProducts` has the same weakness when a sync hands it a huge id list. It re-reads each product on the GUI thread.

My plan is to count the products first, which is cheap. If the count is within a configurable threshold in the services (default 3000, so tests can set it to 0), I keep the current synchronous path. Small shops then behave exactly as before and existing tests stay deterministic. Above the threshold, I start a `QThread::create` worker at low priority. It opens its own `LocalDatabase` on the same path, skipping the integrity check because the main connection already ran it, and it loads into a shared result struct. The worker's `finished` signal is queued back to the model. I prefer this to moving the main connection across threads, because that connection stays in use for selling while the read runs. A generation counter makes stale results from an earlier reload get ignored. If the second connection fails, I fall back to reading on the GUI thread, because a slow till beats one that cannot sell.

During the read, the till keeps its old list only if that list belongs to the same business and branch. Otherwise I drop it and rebuild the grid, so another branch's prices are never charged. When there is no list at all, the till is "waiting". `addScanned` and `addFromSearch` queue the request instead of toasting "not found". The search box is cleared as if the product had been found. Once the list arrives, the queue is replayed in order. The empty-grid title and text should say that products are loading, and tell the cashier to keep scanning.

Writes that land while the worker reads may be missing from its snapshot. So `refreshProducts` records ids in a set while loading. It still applies the refresh to the old list when there is one and the batch is small. When the new list arrives, I re-read the recorded ids on the main connection. If there are more than a few hundred of them, I start another full reload instead. Outside loading, a huge batch on a big shop also triggers a background reload rather than thousands of single reads.

Edge cases: a reload during a reload bumps the generation, so only the latest result applies. A pending reload can trigger another one via the changed set, but that still ends in a ready state. The queued callback captures `this`. Because the connection has the model as its context, it is dropped if the model is destroyed. The worker only holds copies and the shared result. The header needs `QSet`, the loading flag and accessor, the waiting queue, and the new private helpers.

A test should make a small shop count as big and check that the till reports loading with the loading title. It should enter a barcode and scan another code before the list arrives, with no toasts and no cart lines. It should then write a new product and change a price, notify, wait for loading to end, and check that both requests became cart lines in order. Finally it should confirm the new price is held and the new product is searchable.